The feature-placement page helpers are tied to the concrete main frame and application classes. Each caller looks up the frame itself and passes it in, and callers have no shared way to get the active view. They should instead depend only on the narrow app and frame seam, so the pages stop pulling in the app headers.

Today this header forward-declares CMainFrame. SelectTool takes a CMainFrame*, and PlaceOverFrame needs the caller to pass the frame as a CWnd*. The implementation gets that frame through a local helper that dynamic_casts AfxGetMainWnd(), and it reaches FaceApp() and the app headers for help and the about box. Because of that, every page dialog includes the app headers and repeats the same cast. I'm switching the declaration to svc::MainFrame in a new svc namespace block. PlaceOverFrame will fetch the frame itself by casting svc::mainFrame() to CWnd. It still returns early when there is no frame. I'm also adding ActiveView(), which returns null when there is no frame or no active view, so pages stop digging through the frame for it.

I don't want to keep the old frame parameter and just change its type. Every caller already has the same single frame, so passing it in adds nothing. The dialogs need updating too: their frame() accessor should return svc::mainFrame(), the calls to PlaceOverFrame drop the frame argument, and the view getters take the CFaceView template argument. Tests should pin down a few cases. SelectTool with no frame should do nothing. PlaceOverFrame should not move the page when there is no frame. ActiveView should return null when there is no frame.